Hovering over an editable text view, such as the message field of the support feedback panel, still shows the normal arrow pointer. Users expect the usual text (I-beam) cursor over text they can click into and select. Text views should show it across their whole area.

The cursor header defines CursorKind with four shapes: arrow, openHand, closedHand and pointingHand. Each shape has a constexpr factory on Cursor. A view shows a shape under the pointer by registering cursor rectangles, and a pushed cursor on the application stack overrides those rectangles. No kind stands for a text cursor, so TextView has nothing to register and falls back to the arrow. The fix is to add an iBeam kind and a matching Cursor::iBeam() factory, the same way as the other shapes, rather than trying to reuse pointingHand.

Adding the enum value affects every switch over CursorKind. The X11 window server's setCursor has to map iBeam to the themed names "text", "xterm" and "ibeam", with XC_xterm as the core-font fallback. Other backends' switches probably need a look too. TextView then overrides resetCursorRects to cover its bounds with the I-beam. A test should move the pointer over a text view and check that the server reports CursorKind::iBeam before any click.